A query can outlive the connection it was created on, and today that is undefined behaviour. Destroying the connection first leaves the query pointing at freed memory: its destructor still edits the connection's list of queries, and calling open(), execSql() or post() on it reads a dead object. Such a query should fail cleanly instead. It should report that it is closed, and any later attempt to use it should throw a DbError saying its connection no longer exists. Separately, every post looks up the table's primary key in the system tables. It should not repeat that lookup for the same table.

Query keeps a raw connection_ pointer and registers itself in connection_->queries_. The destructor calls release() and then erases this from that vector without any check. open(), execSql(), postInsert(), postUpdate(), primaryKey() and convertForColumn() all dereference connection_ directly to connect, get the FbSession, or read textEncoding(). If the Connection is destroyed first, every one of those paths touches freed memory, and destroying the query later does so too.

Connection already knows its queries through queries_. So the cheapest sound fix is for ~Connection, after disconnect(), to walk that list and set each query's connection_ to nullptr. Query then treats a null pointer as "orphaned". I could make the pointer shared or weak, but that changes ownership for every caller, and the registry is already there for this. On the Query side, the destructor skips the erase when connection_ is null. Every other dereference goes through one private accessor, conn(). It throws DbError with the simplified SQL text when the connection is gone, so callers get one clear message and no scattered null checks. The accessor is const, so convertForColumn can use it too. I still need to check that release() itself never dereferences connection_, because it runs before the null check in the destructor. Connection must also be able to write Query::connection_, probably through an existing friendship, and I should confirm that.

While going through primaryKey(), I also want to stop it querying rdb$relation_constraints on every post. I'll remember which table the key columns were fetched for and return the remembered list when table_ matches and is not empty. setSql() already clears table_ and fields_, so it must clear the remembered key table as well. Otherwise a new statement over a different table could match stale state. Because the remembered table is compared against table_, a change of table is also caught.

The test should build a Connection on a temporary Firebird database inside a unique_ptr, open a query on rdb$database, and check that it has a row. Then it resets the connection. After that, isOpen() should be false, which probably holds because disconnect() closes the registered queries; that is worth confirming. A second open() must throw DbError. The query then goes out of scope after its connection, which exercises the guarded destructor.